The form-fill benchmarks each build their test page by hand. They create an engine-specific browser host, register a fake URL, navigate, wait until idle, and dig the first form out of the document. The Chromium and native benchmarks repeat this setup almost line for line. Benchmarks should load a generated form page through the common browser-engine interface, so that setup lives in one place and stays consistent across engines.

Today the Chromium benchmark builds a chromium::TChromiumHost on the message loop and the shared Chromium instance. It adds the generated HTML under a made-up URL and creates a browser. It navigates, waits up to 60 seconds for idle, then queries Document() for IHTMLDocument2 and takes Forms()->Item(0) as an IHTMLFormElement. The native benchmark does the same through native::TBrowserHost and its Fetcher(). Each benchmark hard-codes an engine host type and the page plumbing, so they drift apart and tie the benchmarks to engine internals.

I'll switch to host::MakeBrowserEngine. For Chromium I pass TEngineOptions with allowNetwork off and the shared Chromium instance, so one instance is still reused. The native benchmark uses the default options. A shared bench::LoadFormPage helper in support/FormPage.h takes the engine and HTML and returns a page whose form member I bind by reference. It probably needs to keep the browser alive for as long as the form is used. The helper should keep the serve-then-navigate-then-wait-then-first-form behaviour, including the 60-second idle timeout. The engine-specific BrowserHost includes then go away. A test should confirm that both engines load the generated form and yield a non-null first form with the expected field count.